The transfer queue only handles downloads. When other users ask to queue a file from our shares, ask for their place in line, or open a file connection, nothing on our side answers. We also can't apply upload slots or a speed limit, and a user can't be unshared or reshared. The queue manager should own the upload side and the transfer negotiation as well. It should report progress on both directions and announce finished downloads, so the transfer views can follow them. Without this the client only takes from the network and never gives back.

Right now the queue manager header covers the download side. It declares the half-minute tick, a no-op PeriodicCheck, and slots for download place-in-line and upload-denied notifications. It has private helpers for sending queue requests and releasing transfers, and a single TransfersLoaded signal. Nothing in it models an upload entry. Nothing handles an incoming transfer request or response, or owns a socket once a peer connects for file data. That gap is why remote queue requests and place-in-line queries go unanswered.

I want to keep this one manager as the owner of all transfer state, not start a separate upload manager. The item graph already holds both directions, and the download code already lives here. Splitting it would mean two objects arguing over the same user items and the same negotiation tokens. To keep the file readable I'll declare the upload-queue methods and the negotiation and file-thread handlers here, but put their bodies in two new source files by area. The comments in the class point to those files.

For uploads I need request intake: queue request, add upload, place in line. Then scheduling: StartNewUploads, plus a sort compare that uses the user group priority and an effective order. Remembering the last upload placed (m_lastUploadInOrder) should let new entries slot in without re-sorting everything. Slot count and speed limit go through an UploadThrottle member, which needs the upload-throttle header, and I'll expose it via Throttle(). The throttle's own behaviour still needs a check on my side. Unshare and reshare let the user pull a peer's access. OnUserShare takes the peer's share map and attribute table, probably to refresh what we hold for them. For negotiation I'll mirror the protocol: request with direction, token, path and size, then a response with an optional size and a reason. After that come the inbound connection by token, and accepted connections. The socket is only passed by pointer, so a forward declaration of QTcpSocket is enough. The peer messenger header comes in for its types. Three new signals report progress in each direction and a finished download. I'll leave a placeholder comment for negotiation state that I'll fill in when the token bookkeeping lands.

Edge cases: an upload request from a user we can't accept from. A place-in-line query for something not queued. A response token we don't recognise. Errors partway through either direction. Tests should pin down the upload ordering across priority groups, and that the slot count caps how many uploads run at once. They should also check that queued count and place-in-line agree, and that a denied response or file error leaves the entry in a sensible status, not stuck.